The dashboard server, started from `serve` or from the app command, reaches the real system clock and child processes directly instead of going through the command's machine. Route its child processes, detached spawns and clock through that machine so the dashboard behaves like other commands and can be tested without real processes.

Today the `serve` and app commands both call `process_dashboard_deps` with only the port and output streams. Inside it, the deps get `unix_now_seconds` for the clock and `system_process_runner` for child processes, and `spawn_detached` is called directly. The heartbeat worker, outline refresh and `ViewerHost::system()` each reach for the system runner or clock on their own. So anything the command context carries in `ctx.machine` is ignored once the dashboard starts, and a test cannot put a fake clock or fake runner under it.

I'll make `process_dashboard_deps` take a `const Machine&` first and thread it through. That means `deps.machine`, the heartbeat's runner and `machine.now_seconds()`, the outline refresh runner, and `ViewerHost::system(machine)`. At both call sites I pass `ctx.machine`. The heartbeat lambdas run later on a background queue, so they must capture the machine by value, not by reference. A test should pin down that a heartbeat and an outline refresh use the injected runner and clock.